Two test files each carry their own copy of the same bounded WHOIS lookup. One calls it Whois and the other calls it RealName, and the bodies are identical. The duplication invites drift if one copy is fixed and the other is not. The tests should share one lookup of a nick's WHOIS real-name line, with the same behaviour: empty when the nick is absent, and bounded in time.

This file has a local Whois helper in its anonymous namespace. It clears the peer's lines, sends WHOIS, and then pumps up to 100 times with 20 ms sleeps. It returns the text of the first 311 line, or empty on 318 or when it times out. HeldByTheListBot uses it to look for "Quorumatic game list". The hostile-neighbour test polls it until QuorList disappears. Another test file defines RealName with exactly the same body. The two are duplicates under different names.

I'll move the helper into the shared test header as an inline RealName, next to Accepts and Modes, and delete both local copies. The callers here switch to RealName. I choose RealName over Whois because Modes already sits in the header with the same shape, and what callers actually read is the real-name line. The behaviour does not change: the 311/318 handling and the bound stay exactly as they are. An empty return still means the nick is absent or the lookup timed out. The polling loop depends on that when it waits for the killed host's name to free up. The header needs the thread and chrono includes, which it probably already has for Modes; that is worth checking. No new test is needed. The existing tests should still pass unchanged.